The host hears only console text from the server engine today: it is never told when players join or leave, when the roster changes, or when the engine wants it to close. Engine events should reach the host too, under the same rules as console text: only while a host is attached, and never letting an exception escape into the host.

ServerEngine already inherits privately from ConsoleSink. AttachHost stores the callbacks in host_ and hands `this` to the core as its console sink only while callbacks is non-null, and WriteLine forwards each line to the host. There is no path for structured events, so the host cannot follow the roster. The core is gaining an event channel with an EventSink interface. The least disruptive fit is for ServerEngine to implement that interface privately as well, with a SendEvent override that does what WriteLine does: return when host_ is null and otherwise call the host's OnEngineEvent, swallowing anything it throws. I prefer this to routing events through the console sink, because events have their own message format and should stay separate from printed text.

AttachHost has to set or clear the event sink alongside the console sink. When a host attaches, the core re-announces the players already present at the next Tick so the new host can fill its list. The header needs to include Events.h. A test should check that no event reaches a detached host, that an OnEngineEvent that throws stays contained, and that a host attaching after players joined still receives them.